Two entries in the main frame's menus still do nothing useful. Choosing the cusum tool entry opens no window at all. Choosing to open point data for prospective analysis closes the frame and brings it back empty, with no point cusum window inside. Both windows now exist, so the menus should open them. The cusum tool should appear as a single child of the frame, and choosing it again should bring that same window to the front. The prospective point-data entry should bring the frame back around the point cusum window, the same way the retrospective entry brings it back around its cluster window.

Both handlers in MDIFrmMain are still placeholders. mnuCusumTool_Click is empty apart from a HOOK comment. mnuOpenTextPro_Click closes for point data, then only calls ctx.mdiArea() when a mainFrameLoader is set. That reloads the frame but puts nothing in it. The existing frame-menu test pins this behaviour down: it expects an empty subwindow list for the prospective case. Now that frmCusumTools and frmUnivariateCusumTextfile exist, I'll have the first handler call ctx_.show<frmCusumTools>() and the second call ctx.show<frmUnivariateCusumTextfile>(). For the second, showing the window is what loads the frame anew around it, so the separate mdiArea() call is no longer needed. The menu source needs the two includes.

I'm using ctx.show rather than building the windows by hand because the retrospective entry and the export tool already go through it. It is probably also what gives single-instance behaviour and MDI placement. I still need to confirm that show on an existing window raises it instead of making a second one, since the new test relies on that. The point-data path keeps its closeForPointData guard, so a cancelled close still leaves the frame as it is.

For the tests, I'll add a FrameMenus case for the cusum tool. It checks that after one click, ctx->find<frmCusumTools>() returns a window and that it is the only subwindow in mdiArea. After a second click there is still exactly one subwindow, and find returns the same pointer. In the point-data round trip I'll drop the retro/prospective split on the subwindow count. Both entries should now bring the frame back with exactly one subwindow: the cluster window for retrospective and frmUnivariateCusumTextfile for prospective. The checks that follow, that the three tool entries are disabled on the fresh frame, stay unchanged.